Writes in the log file layer always sync through the real disk, so tests cannot simulate a sync that fails or a file left in place but unconfirmed. The log-opening code also cannot clean up leftovers in Logs, because that cleanup lives only with the app's startup code. Log creation, rewrites and appends should accept a substitute sync for tests. Leftovers from an interrupted rewrite in Logs should be removable from the log layer itself. Appending after a last line that has no line ending should behave predictably.

Right now `createLog`, `rewriteLog` and `appendRecord` pass straight through to `writeLines` and `appendLine` with no say over how the data reaches the disk. `createLog` also gives up as soon as the log write reports anything, before it writes Log.dat. The list of temporaries to sweep in Logs is an inline predicate inside `removeWriterLeftovers`: Log.dat plus any name ending in ".Log", case-insensitively. That ties the sweep to the app side, which `openLog` should not reach into.

I'll give the three functions a `const DiskSync&` parameter that defaults to `systemDiskSync()`. Existing callers then compile unchanged, and tests and `LogInUse` can hand in their own sync. Threading it through here is less awkward than a global switch, and `LogInUse` can store a `sync_`. `createLog` needs one semantic change: if the log landed but is only unconfirmed (`inPlaceUnconfirmed`), it still writes the counters, so that the two files describe one log. It returns the counters failure first and otherwise the log's result.

I'll move the sweep into a `removeLogsLeftovers(folder)` here. `removeWriterLeftovers` will add its count to the data count, and `openLog` can run it first. The header comment for `appendRecord` will promise that an unterminated last line is ended first and kept as a short record. That probably depends on what `appendLine` does, which I still need to check. Tests should pin down four things:
- a fake sync that reports unconfirmed still yields a written Log.dat;
- a failing Log.dat write wins over an unconfirmed log;
- appending to a file with no final newline gives two distinct lines;
- the sweep removes only temporaries of Log.dat and *.Log and returns that count.